Classifying lines into equivalence classes before diffing is slower than it should be on large inputs. Two costs stand out. Hashing pays extra for the last few bytes of every line, and most lines end with such a partial chunk. The class table also does extra memory work during probing: every occupied slot it passes sends it into a second array just to read a stored hash, even when that hash does not match. Please make both paths faster. The classes produced, and so the diff output, must stay exactly the same. Hash values may change.

Today `hash_line` mixes a line eight bytes at a time. It then handles the remaining one to seven bytes by copying them with a `memcpy` of variable length into a zeroed word. That copy has a length known only at run time, so it tends to become a byte loop or a library call rather than one load. Almost every line has such a tail, so the cost is paid once per line. In `ClassTable::class_of`, a slot holds only the class number plus one. To reject a non-matching slot, the probe has to index `entries_` and read `entry.hash`. That is a second, scattered memory access for every slot it walks past.

For the tail, I want whole loads whose bytes may overlap. The line's length is already mixed into the starting hash. The hash also only needs to be some fixed function of the bytes, because equality is still decided by comparing the strings against the representative. Overlap and repeated bytes therefore cost nothing in correctness. If at least eight bytes of the line come before `at`, I load the eight bytes that end exactly at the line's end. With four to seven bytes left, I use two 32-bit loads, one at the start of the tail and one ending at its end. With one to three bytes left, I combine the first, middle and last bytes. I need to check the cases: for left 1, 2 and 3, those three indices cover every byte. The two 4-byte loads cover 4 to 7 bytes. The 8-byte load never starts before `line.data()`, because of the guard. No read goes outside the line. I'll move the repeated `memcpy` pattern into a small typed `load` helper and fold the main loop into a `for`.

For the table, I could keep `entries_` and just reorder it, but that does not remove the extra access. Packing the 32-bit hash into the upper half of a 64-bit slot, with id+1 in the lower half, lets a probe reject on hash alone from the slot array. It reaches for the reference only on a hash match. A slot is still zero only when free, because id+1 is never zero. The per-class data then shrinks to `references_`, which is needed only for comparison. `Entry` goes away. The cost is doubling the slot array's memory, which I accept because the load factor stays at one half.

`grow` changes too. It no longer needs the per-class hashes, since each slot carries its own. So it can walk the old `slots_`, skip the zeros, and reinsert each packed value unchanged at `(taken >> 32) & mask`. Classes may land in different slots than before, but a class's id never changes. This is because `add_class` still assigns ids from `references_.size()`, in the order of first appearance.

Edge cases are empty lines and id limits. An empty line skips both the loop and the tail and hashes its length alone, as before. Ids must stay below the 32-bit range for id+1 to fit the lower half, which is no stricter than the old `uint32_t` slots. I'll also update the comment on `class_of` so it says that `reference` represents only a newly created class.

Tests should pin down that classification is unchanged. Equal lines get the same class across both sides, presence bits accumulate, and ids come out in order of first appearance. Lines of every length from 0 to about 17 should be covered, including lines that differ in a single tail byte at each position and lines that differ only in length. A test should also insert enough distinct lines to force several calls to `grow`. Any test that asserts exact hash values will probably need new expected numbers. Tests that compare diff output should not need to change.